The test helpers describe a fake BMP file and a test window with structs named "Spec", and the fields holding them are also called "spec". That wording is vague about what these structs hold, which is the shape or layout of the thing to build. Test code should read plainly, with names that say what each struct describes.

In the BMP test builder, BuildBmp takes a BmpSpec. BmpSpec carries the header size, width, height (negative means top row first) and the rest of the picture's shape. In the capture test client, WindowSpec holds position, size, border, colours and parent, and CreateWindow reads those fields to call xcb_create_window. Neither struct is a specification in any real sense. Each is the geometry of something the test builds. I'll rename them BmpShape and WindowLayout, and name the parameters and members "layout" to match. That makes the call sites read as "build from this layout." Behaviour does not change; only names do.

The rename has to reach every user. That means the using-declarations in the BMP reader tests and the capture tests, the ValidCase member and its two TEST_P uses, and the CreateWindow declaration and definition, including every layout.x, layout.parent and similar inside it. Other test files that name these types probably exist and still need a look. The compiler will catch any I miss. No new test is needed, because the existing parameterised cases already exercise both helpers.